The picture holder type and a few neighbouring types still carry an old "T" prefix (TPicture, TPictureCheck, TSaverSetting). Their neighbours use plain descriptive names such as PicturePreparer, PictureError and PictureTest. The prefix means nothing to a new reader and makes the picture API look like two codebases stitched together. The holder that callers pass to LoadPictureByExtension should get a plain, descriptive name, and the sibling types should be renamed to match. Every user of the picture-loading API, including the tests, tools and fuzz target, should then read consistently. Behaviour must not change.

TPicture is a thin class: a public QImage named Image, plus IsEmpty, Width and Height. LoadPictureByExtension takes it by reference, and on failure the holder keeps what it had. The name is the only problem. Nothing in the code explains the "T". It also clashes with the names around it, and the header comment already calls the thing "the picture holder". So I am renaming it PictureHolder, which says what it is: something a load fills in. TPictureCheck becomes PictureCheck and TSaverSetting becomes SaverSetting in the same pass, so no single T-prefixed type is left looking odd.

One option is to keep a `using TPicture = PictureHolder;` alias so callers can move over gradually. I am not doing that, because every user is inside the project and an alias would keep the confusing name alive forever. Without an alias, every reference has to change at once:
- the declaration and the LoadPictureByExtension signature in the header and source;
- LoadPictureToBitmap's local holder;
- PicturePreparer's loadedCopy_ and its LoadedCopy() return type;
- QtShowMedia's LoadPicture and CheckPicture;
- the picture check's Shows helper;
- the frame and picture tools;
- the comparison loader;
- the fuzz target, which spells it with the dorix:: prefix;
- the picture tests.

In the test file the holder appears in LoadError and in several test cases: the flatten/size data test, the fit-to-box loop over kinds, failureKeepsTheHolderAndTarget, iconGivesItsLargestImage, and the truncated-BMP test. Each one is a mechanical swap of the type on the local holder; the assertions stay as they are. Reflowing the LoadPictureByExtension definition onto two lines is only formatting. After the rename I still need to search the project for any leftover TPicture, TPictureCheck or TSaverSetting, including in comments, UI files and Qt meta-object code for PictureCheck.

No new test is needed. The existing PictureTest cases already pin the behaviour: sizes, alpha after loading, the largest icon image, the holder surviving a failed load, and fitting into a box. If they compile and pass unchanged against the new name, the rename is purely cosmetic.